Packing byte order values of OPAQUE (used for byte arrays) are not recognized today. Only MOST-SIGNIFICANT-BYTE-LAST and -FIRST are mapped. Signals and mappings from real exports that declare OPAQUE should import, and their bytes should be placed the same way as little-endian.

The packing byte order enum is driven by the row table kPackingByteOrderRows. It maps "MOST-SIGNIFICANT-BYTE-LAST" to 0 and "MOST-SIGNIFICANT-BYTE-FIRST" to 1. Any other keyword, including OPAQUE, does not match a row. It is then probably treated as an unknown value, or reported, when reading exports that use it for byte-array signals. For placing bytes, an opaque array carries no byte-significance order. Storing its bytes in sequence is the same as the little-endian layout. So the simplest fix is a third row that maps "OPAQUE" to 0. I am not adding a distinct enum value, which would have to be handled wherever the byte order is consumed.

The cost is that OPAQUE cannot be told apart from MOST-SIGNIFICANT-BYTE-LAST after parsing. Writing the value back would probably give the LAST keyword. A comment at the table should record that this is deliberate. I should also check how the table lookup behaves with two rows that share value 0, in particular for value-to-text conversion, so that it still yields the first row. A test should import a signal with OPAQUE byte order and check that it gets value 0 / little-endian placement and no error.